The command-line help lists each filter argument (xgrid, ygrid, print, limit, nf, autow, minw, lx/rx, ty/by, ry, gu, bv) in a hand-written block. The same arguments are also defined wherever they are parsed and bound, so the two descriptions can drift apart. The help should be generated from the single argument definition, so it always matches what the filter actually accepts, with the same ranges and defaults.

Today the usage text in the CLI source is one raw string literal. Its "Filter arguments" section spells out every argument, range and default by hand: xgrid 3, 5, 7, 9 or 11 with default 5, limit 0 to 20, strengths 0 to 500, and minw's area bounds. Nothing ties that text to the argument table the engine uses to bind and validate names. A new argument, or a changed default or bound, would leave the help stale. The engine side now carries a table of argument specs with a usage string and help text for each, plus a function that renders them. So I want the CLI to splice that rendered block into the literal. I close the raw string before the list, concatenate the generated text, then reopen a raw string for the "B is true or false." line and the rest, which stay hand-written. That means including the engine's arguments header.

The renderer pads each usage to a column and indents continuation lines after a newline. It skips specs whose usage is empty, such as the clip. Paired entries like "lx=N rx=N" only come out right if the table encodes them that way, and that still needs a look. A test should compare the generated help against the spec table. It should check that every bindable name appears exactly once and that wrapped lines line up.